Saving the solution picture as PNG currently writes straight into the chosen file. If encoding or writing fails partway, the user's existing file is left truncated or corrupt. Saving the image should be all-or-nothing, like the program's other file saves: on failure, the previous file stays intact.

Right now saveImage hands the path to QImage::save with the "PNG" format, so Qt opens the target file itself and streams the encoded bytes into it. A failure midway, such as a full disk or an encoder error, leaves a partial PNG over whatever was there before. That is bad here, since the dialog asks to confirm overwriting. The program already has an atomic writer, WriteFileAtomically taking a LocalPath, which is probably used for its other files. So I'll encode the image into a QByteArray through a QBuffer and pass those bytes to WriteFileAtomically, instead of building a separate temp-and-rename path just for images.

Any of the three failures (the buffer not opening, encoding failing, the atomic write failing) should lead to the same existing "Nie udało się zapisać obrazu…" message. The include for the safe-file header and QBuffer are needed. A test should check that when the write fails, an existing file at the target keeps its old contents, and that a successful save produces a valid PNG.